The main window has no way to get the picture out except exporting it to a file, and on screen it is always drawn with hard, jagged pixel lines. Ctrl+C is grabbed by the window but does nothing. I'd like Edit to offer a Copy Picture command on Ctrl+C that puts the current view, antialiased and without the construction lines, on the clipboard as PNG, with the status bar saying why if it fails. I'd also like a View option to draw the picture smoothly on screen, remembered between runs and off by default.

Today the frame builds its Edit menu with only Undo and Redo. Ctrl+C is taken in CreateAccelerators, which pairs ID_EDIT_COPY with a hidden accelerator action that has no command behind it, so the key is swallowed and nothing happens. The View menu has Show Pattern, Show Fractal and Fill Mode as checkable switches, but nothing controls how the picture is drawn. The view always paints through DrawScene onto its pixel canvas. The work on the view side is an antialiased path: SetSmoothDrawing, SmoothDrawing, CopyPicture, and a DrawSmoothPicture branch in paintEvent. That leaves the frame to expose those features and persist the setting.

For Copy Picture I drop ID_EDIT_COPY from the accelerator loop and make it a real menu action, "&Copy Picture\tCtrl+C", under a separator after Redo. Two actions bound to the same Ctrl+C would make the shortcut ambiguous, so the accelerator entry has to go. Only the F6 pane keys stay in that loop. OnFrameCommand routes ID_EDIT_COPY to OnCopyPicture. That function calls m_view->CopyPicture and, on failure, shows "Copy Picture: " plus the view's reason through SetMessageText. The view leaves the clipboard untouched when it fails, so showing the message is enough. I keep the clipboard and PNG work inside the view because it owns the document, the transform and the renderer. The frame only has to report the result.

Smooth Drawing gets a new ID_VIEW_SMOOTH_DRAWING. It has no shortcut, because the free Ctrl keys are mostly taken, and its mnemonic is &h. It goes after Fill Mode in the checkable list, and both commands get status-tip strings in kCommandStrings. The toggle reads the current state from the view, not from the action. The view is the source of truth, and reading the action's check state could double-flip it if Qt toggles the checkable action before the command arrives. I set the check explicitly afterwards so the menu matches the view.

Persistence goes through QSettings under "View/SmoothDrawing". I reuse CRecentFileList's kOrganization and kApplication so every preference lives in one store, which is why the recent-file-list header is included here. At startup I read the value with a false default, set the action's check and call m_view->SetSmoothDrawing. The view's setter returns early when nothing changes, so an off-to-off start costs nothing. An on start just schedules a redraw. I do this in CreateMenus, next to the other initial checks, once the view exists. Saving on each toggle, rather than on close, means a crash doesn't lose the choice.

One edge case: the copy has to be independent of Smooth Drawing and Show Pattern. The view's CopyPicture uses a default CRenderStyle and keeps m_bRedraw as it was, so copying doesn't disturb the window. With no document it fails with a message instead of crashing. ScreenStyle carries Show Pattern only for the on-screen smooth picture.

Tests should pin the View menu order, with "Smoot&h Drawing" between Fill Mode and the separator, and the existing menu test needs updating for that. They should check that Edit ends with a separator and Copy Picture on Ctrl+C, and that no leftover accelerator still claims Ctrl+C. Toggling should flip both the check and the view state and write the setting, and a new frame should start from the stored value. Triggering copy should leave a PNG on the clipboard, and a failure should leave the prior clipboard contents in place.